When a write in place of a file with several hard links is killed halfway, the old content is kept in a copy beside the name it was written through, and that copy is named after the file's number. A name of the same file in another folder does not find it, so reading or saving through that name can see or build on the cut file. A copy could also be put back over a different file that later gets the same number, or over a save that finished. Every name of the file should find the old content, and a copy should go back only over the file and the write it was made for.

Today a write in place (for a file with several hard links, or one whose owner this process cannot give to a new file) first keeps what the file held beside it: a copy of the old content for a replacement, the old length for an addition. CopiaDi names that copy after the file's number in its file system, so it can be found from the folder where the write ran. Ripristina, the next write, and Leggi for a reader who may not write all look for the copy by that number. That works only when every name sits in the same folder. A second link in another folder looks in its own folder, finds nothing, and takes the cut file as it is. Worse, the number alone cannot tell the file apart from one made later with the same number, nor a leftover copy from a save that has since run whole.

I want the file itself to say where its copy is. An extended attribute belongs to the file and not to a name, so every link reaches it. It disappears with the file, so a new file that reuses the number carries none. A save that finishes can clear it. Searching every folder that might hold a link cannot work, because a file does not know its names. A registry kept somewhere central would bring its own cleanup and locking. The mark needs two states. One says the file may be cut and the copy holds what it held. The other says the file is whole, so a leftover copy is not to be put back. The copy itself starts with a line naming the device, the number and the save it was made for. I only restore when the mark names the copy and the copy names the file.

The edge cases need care. On a file system with no user attributes, I cannot mark the file, so I refuse the in-place write: it fails and the file stays as it was. A copy that is missing or unreadable, or that was left by a user who may no longer write the file, cannot be trusted. Leggi then reports Illeggibile and never returns the cut file. Ripristina returns false in the same cases. The header comments for Ripristina, the Esito values and Leggi have to say this.

Tests should kill a write through a link in one folder and read through a link in another. A reader who may write should get the old content back with both links intact and no copy left. A reader of a read-only file should get "from the copy", and the copy should stay. A save through the other name must put the old content back first and must never be undone by the stale copy afterwards. The test also renames the copy's folder, and I should check how that case is meant to behave. These tests need several folders and, probably, other users and mount setups.